Repainting a data grid with designed columns is slow on large results. The model resolves each column's field by looking up its name in the dataset every time it is asked, and the grid asks several times for every cell it paints. The column-to-field mapping should be resolved once and reused, and it must stay correct when the dataset gets a new result or the grid gets a new column set.

Right now `FieldOfColumn` returns `ds->FieldIndex(m_columns[column].field)` on every call whenever designed columns exist. That is a lookup by name, and it runs several times for every painted cell, so on a full grid the cost adds up. The header already declares `m_fieldOf` as a column-to-field vector, but this code never uses it. I'll make `m_fieldOf` mutable and pair it with a mutable validity flag. `FieldOfColumn` stays const, and the first call after an invalidation fills the whole vector at once. I build it lazily rather than in `SetColumns` because the field indices depend on the current result, and that result can change without the columns changing. The early returns still run before the cache is touched: no dataset, a negative column, no designed columns (identity up to `FieldCount`), or a column past the end.

The cache has to be invalidated in three places: in `SetColumns`, on `DataSet::AboutToReset`, and on `DataSet::Reset`. The `Reset` handler already updates `m_currentRow`, so it also clears the flag there. Clearing it on `AboutToReset` as well keeps anything called during the reset from reading stale indices, and clearing it again on `Reset` covers lookups made in between. Columns whose field is missing still cache -1, as before. A test should open a result, reopen the same dataset with a different field order, and check that each column maps to the right field. A second test should change the column set and check the mapping again.